The two lock files (the single-instance lock and the program-folder lock) are each opened and closed in their own hand-rolled way, with raw descriptors and manual close calls. They should open the same way, never follow a link or block on a FIFO, and release their descriptor automatically.

Today SingleInstance keeps a raw lock_fd_. It opens it with ::open using O_NOFOLLOW and closes it by hand, both in the destructor and on the flock-failure path. ProgramFolderLock keeps a raw fd_ and has its own destructor. It also has its own open sequence: OpenRegularForWriting, then CreateNoFollow on ENOENT, then a retry on EEXIST. The two diverge in what they accept. The SingleInstance open would block on a FIFO and does not insist on a regular file. Each manual close is one more place a descriptor can leak. I'll fold the open-or-create sequence into one shared OpenOrCreateForWriting(folder fd, name, mode) and hold each lock in a FileHandle. That lets ~ProgramFolderLock go. SingleInstance's destructor still calls lock_.Close() explicitly, because the socket has to go before the lock.

In Claim, the lock moves into lock_ only after flock succeeds. If flock fails, the local OpenedFile simply drops the descriptor. The header needs common/file_handle.h. A test should pin each case: an existing file is opened as it is, with its size kept; a missing file is created empty; a link or dangling link gives ELOOP without creating its target; a FIFO gives ENXIO rather than hanging; a folder gives EISDIR. The opened descriptor should also not be left O_NONBLOCK.